Two dialogs open their layout code with the same block: build the main window's font, get the dialog's DC, select the font and read the text metrics to get a line height. That setup should live in one shared place so the dialogs cannot drift apart in how they measure text.

Right now layOut in this dialog creates the window font into state.font with createWindowFont at the screen's vertical DPI, falls back through fontOrDefault, opens a WindowDC on the dialog, selects the font with Selected, calls GetTextMetricsW, and adds tmHeight and tmExternalLeading to get the line height. The other dialog's layOut has the same lines word for word. I'll move this into a small RAII object built from the dialog handle and the Font slot, in the shared file next to fitAndCentre. Its constructor stores the font into the caller's state, so the font still lives as long as the dialog state. It also keeps the DC and the selection alive, and it exposes font, dc, metrics and lineHeight.

Member order matters here. The font has to be set before the DC, and the DC before the selection. The selection also has to be undone before the DC is released. I'll declare the members in that order so construction and destruction happen correctly. The guards must not be copyable, and the object is const here, so the accessors have to be const. This dialog needs the font, the DC and the line height, but the other one also reads tm. A test should check that the spacing is unchanged. Margin, boxHeight and the checkbox indent should still come out the same.